The simulator's topocentric helpers keep their own private east/north/up frame construction. This duplicates the local-frame math that the geodesy library already provides, so the two could drift apart and the synthesizer would then disagree with the rest of the GNSS code about what "local" means. The simulator should use the library's frame so that there is a single definition of it.

Right now this file builds an anonymous-namespace `enuAxes(lat, lon)` that returns the east, north and up unit vectors from sines and cosines of latitude and longitude. `ecefFromEnu` calls it with the origin's latitude and longitude. `localUp` first converts the observer to a `Geodetic` and then takes row 2 of the result. The header already pulls in gnss/geodesy.h. Wherever the geodesy library builds its ENU frame, it is the same math a second time. I'd rather delete the local copy than keep both in step by hand.

I'll call `gnss::enuAxes`, which takes the `Geodetic` directly. That lets `localUp` collapse to a single expression. I still need to check that the library version has the same row order (east, north, up) and the same layout, because `ecefFromEnu` indexes `axes[k][i]` and `localUp` picks index 2. A swap there would quietly rotate every result. I'll also note in the header comment that the local frame now comes from gnss/geodesy.h. A test should round-trip a known ENU offset through `ecefFromEnu`. It should also check that `localUp` at the equator and near a pole matches the expected unit vectors.